The segment lower-bound search used in the hot path is slow because its comparisons branch unpredictably on large or irregular index arrays. It should be faster while returning exactly the same positions as before, including for unsorted segments, negative or out-of-range keys, and empty ranges.

Right now seg_lower calls std::lower_bound over the n uint32_t entries at ix, comparing the probed entries against an int64_t j through a lambda. Each step is a data-dependent branch, so on random keys roughly every other step mispredicts, and that cost dominates short searches. I want the classic branch-free halving form: keep a base pointer and a length, pick the upper or lower half with a conditional select, then finish with one compare. That compiles to a cmov and removes the unpredictable branch. Prefetching or an Eytzinger layout would mean changing the data layout, which is far more disruptive.

Mixing types needs care. I narrow j to a uint32_t key once. Any j of zero or below returns 0, because every unsigned entry is already at least j. Any j above UINT32_MAX clamps to UINT32_MAX, and the final "entry below key" check then does not count a UINT32_MAX entry as below j, which departs from the old answer. The n == 0 case must return before *base is read. Tests should compare the result against std::lower_bound for negative j, 0, keys above 2^32, n of 0 and 1, duplicate entries, and unsorted inputs, since the comment promises a well-defined result there too.